The generated company's stored VARCHAR check only accepts printable ASCII bytes. The generator now writes a delivery address line that contains Windows-1252 characters such as "é", "£" and "€". The check has to accept every printable character of the company's code page. It should still catch control characters and undefined bytes, so that non-ASCII text can be stored and tested end to end.

The test StoredFieldsHoldValuesOfTheirTypes walks each VARCHAR field of every record. It asserts that every byte before the terminator lies in 0x20..0x7E. Once the generator puts "Caf\xe9 \xa3" and "\x80" into del_address.line[3], the test fails on bytes that are perfectly legitimate in the company's Windows-1252 code page. Widening the byte range to include 0x80..0xFF would be wrong. That would accept the code page's undefined bytes and any C1 garbage. I would rather judge each byte by the character it stands for.

So I map each byte through platform::codepage::ToUnicode, which means including platform/codepage.h. I then require the result to be at least U+0020 and outside U+007F..U+009F. That rejects DEL and C1 controls. It still lets 0x80 through, because it maps to U+20AC rather than staying a control. It also rejects an undefined byte, provided the mapping yields a C1 or control value for it, which I still need to confirm in ToUnicode. The loop bounds and the failure message that names table, column, record and byte stay as they are. The loop body now needs braces because it has two statements.